When a form file sets a TzxLang component's Language before a later LangNames list that does not contain that name, the loaded component keeps a language that is not among its names. A form saved from it then fails to read back. After loading, the language should match the list, the way the setter would keep it.

Today the names are streamed straight into FLangNames, past the setter's check. TzxCustomLang::Loaded only validates the name count through CheckLanguageNameCount. So if Language = 'English' is read before a later LangNames.Strings = ('Polski' 'Dansk') replaces the earlier list, FLanguage stays 'English'. FActiveLanguage still points at a position in the list. Writing the form out then produces Language = 'English' next to names that lack it, and reading that back fails.

I fix this in Loaded, after the count check and before the FLoadingCopy early return, so copies get it as well. If UTF8Encode(FLanguage) is not found in FLangNames and FActiveLanguage is between 1 and the list's Count, I take the name at FActiveLanguage - 1, as the setter would. When the index is out of range I leave FLanguage alone, because there is nothing sensible to pick. Doing this once at Loaded fits better than reordering reads or checking in each setter, since the stream order cannot be controlled. The test reads exactly that ordering. It expects Language() to be "Polski", the first entry, assuming the active index is 1 then. It also checks that the written form reads back without throwing.